Parsing received GPS lines costs more than it should. Every line goes through the checksum check, trimming, field splitting and number parsing, and the checksum check reads the text twice. The existing parse benchmark also mixes in the cost of writing GSV messages past the third to the error file, so it does not show what the parser itself costs. I want the per-line path to do less repeated scanning, with accepted and rejected lines, fields and parsed values staying exactly as they are now. I also want a benchmark that measures the parser without that file traffic.

Right now `VerifyChecksum` makes two passes over each line. It calls `find('*')` to locate the star, then `ChecksumOf` walks again from index 1 up to the first '*' to build the XOR. `PrepareLine` calls `core::TrimLine`. `NmeaFields` repeatedly calls `find(',')` and trims its view with `remove_prefix`. `FieldToDouble` skips leading blanks with `find_first_not_of(" \t")`. Each piece is cheap, but all of them run for every received line, so I want each to be one plain pass over the characters.

In `VerifyChecksum` I fold the two scans into one loop. It starts at index 1, XORs each character, and stops at the first '*' or at the end. If it reaches the end without a star, the existing fallback applies: only "$LCGLL", "$GPGLL" and "$QMREM" pass. Otherwise the same case-sensitive comparison of the two characters after the star applies, including the `star + 3` length check. One corner case changes. The old `find` could match a '*' at index 0, but the new scan never looks there. That only matters for a line whose first character is '*', which a '$' or '!' line never has. Nothing else needs `ChecksumOf` as a separate function, so I drop it and move its definition of the XOR into the comment on `VerifyChecksum` in the header. Other callers of `ChecksumOf` in the project still need a search first. For `PrepareLine` I write the cut inline: skip leading spaces and tabs, stop at the first CR or LF, then drop trailing spaces and tabs. I still need to compare this against `core::TrimLine` so the two give exactly the same result.

In `NmeaFields`, I split on commas with an index while fewer than `kMaxFields - 1` slots are filled. The last slot takes the remainder up to its next comma, if there is one. That keeps the old result for a full table, where the final field also stopped at the next comma. Empty text still produces one empty field. `FieldToDouble` gets a simple loop that behaves like `find_first_not_of` did, and an all-blank field still returns 0.

For measurement, `BM_ChecksumAndParse` becomes a template over its input. One variant runs over `QuietLines`, which filters out GSV messages numbered above 3, so error-file appends stay out of the timing. Tests should pin down the edge cases: a missing star, a star with one or zero trailing characters, lower-case hex, more commas than `kMaxFields`, trailing CR/LF with blanks, and fields that are blank or signed.